After a cut move, the "ini" folder still contains the move's lock file, which nobody holds anymore. The survivor scan counts it as though it were a user file, so checks on what survived the move fail. The scan should treat that leftover lock as carrying no data.

Today `read_folder` walks a folder's entries and skips directories. In the "ini" folder it also skips `kiro.ini` (compared case-insensitively through `lower`). Names starting with `kiro.ini.~` are counted in `v.leftovers`. Anything else is probably recorded as a survivor. A cut move leaves a `flyt.lck` lock file behind in "ini". It is held by nobody and holds no user data, but because the scan doesn't recognise it, it lands among the survivors and skews whatever the test compares.

I'll skip `flyt.lck` the same way `kiro.ini` is skipped, limited to the "ini" folder and matched on the lowercased name. I won't count it under `leftovers`, because that counter is for `kiro.ini.~` backups and adding the lock there would blur what it means. I'll also move the `support/profile_file.h` include up next to `campaign.h`. A test should show that a cut that leaves the lock behind still produces the expected survivor set, and that a `flyt.lck` in any other folder is still reported.